When a frame sits far from the top left of a very large declared screen, selecting it should leave it plainly in view: brought to the middle of the view if it is off screen, and left alone if it already shows. Today the frame can end up pressed against an edge of the view.

Today showFrameInView works out the frame's centre in view coordinates and hands it to ScrollBoxImage->ensureVisible, with margins of half the frame plus 16. ensureVisible probably scrolls only as far as it must, so a distant frame lands just inside the edge it was approached from, not in the middle. It also never checks whether the frame already shows. I want the frame's whole rectangle in view coordinates, scaled by the zoom and offset by kFrameViewMargin. I compare it with the rectangle the scroll bar values and viewport size currently show. Only if that rectangle doesn't contain the frame do I set both scroll bars so the frame's centre sits at the viewport's centre. Clamping each extent to at least 1 keeps a zero-sized frame from producing an empty rectangle, which contains() would never accept, so the view would jump on every selection.

The hugeScreen fixture in this file needs its first 2 x 2 frame moved from (100, 200) to (30000, 40000), so it lies well outside any viewport, and its comment updated to match. The window test should then stop scrolling by hand. After selection and processing events, it should find the frame's top left pixel, index 0 and black, inside the visible region. It should also still confirm that the visible area stays below 4096 × 4096, so the huge screen is never allocated whole.